The Project menu only has Open and Save. There is no way to start a fresh project or to save one under a new name. Nothing records whether the tables or settings differ from what was last saved, so closing the window throws away typed-in work without asking. The caption also loses the project name whenever the language changes.

Wanted:
- New, Open, Save and Save As entries with the usual shortcuts, disabled while a calculation runs.
- A caption that shows the project name, marked with "*" while anything is unsaved, and keeps it across language changes.
- A prompt to save or discard before unsaved work is lost, including on close.

Today the project work sits inside FileCommands. MainWindow connects mniOpen_ to FileCommands::ProjectOpen and mniSave_ to FileCommands::ProjectSave. It also hands FileCommands a pile of callbacks: one for reading the settings, one for showing them, one that sets the caption and switches to the layouts page, and one that returns the base caption. Retranslate simply calls setWindowTitle(BaseCaption()), and a comment admits that this drops the project name. Nothing anywhere knows whether the sheet table, part table or settings have changed since the last save. That is why closeEvent can only stop the calculation and accept.

I want project handling to be its own object, ProjectCommands. It owns the project path and the New, Open, Save and SaveAs slots, and it emits pathChanged. It still reuses FileCommands for the list files, so FileCommands gets smaller: it no longer needs the settings and caption callbacks. Beside it sits a ChangeTracker, built from sheetModel_, partModel_ and the Settings() reader. It probably keeps a saved snapshot and compares against it; the new ListLines helper looks meant for comparing tables by the lines Save would write. The tracker emits changedTurned when the state flips. The alternative would be a dirty flag set from every edit path, but that gets undo wrong: an undo back to the saved state should clear the "*", and a comparison against the snapshot handles that naturally.

The caption then has one owner, UpdateTitle. It builds the title from project_->ProjectPath() through ProjectCaption, falls back to BaseCaption() when there is no path, and prepends "*" when changes_->AnyChanged(). Both pathChanged and changedTurned call it, and so does Retranslate. Retranslate may run before ConnectProject during construction, so project_ starts as nullptr and Retranslate checks it first. The constructor order matters too. ConnectPages creates changes_ and fileCommands_, because ProjectCommands needs both. Once the default tables and settings are in place, the constructor calls ConnectProject and then MarkAllSaved, so a fresh window does not start out dirty.

Settings edits also need to reach the tracker. SetsPage gains a changed signal fed by its line edits, buttons, sliders and combo boxes, but not the language combo, which is not project data. I connect that signal to ChangeTracker::Check. closeEvent asks project_->MayDiscardChanges() first and ignores the event if the user cancels. Only after that does it stop the calculation, so a cancelled close leaves a running search alone. SetRunning now also disables mniNew_ and mniSaveAs_. New gets QKeySequence::New, Open gets Open, and Save gets Save; Save As has no shortcut. Both new entries get translated texts. MainWindow also exposes ProjectPath() and HasUnsavedChanges() for tests.

Two unrelated fixes go in at the same time. mnHelpClick moves to an OpenHelp that opens a document through dialogs_.OpenDocument with a failure callback, and reports errors through messages_->Error. LayoutsPage enables its output buttons only when there is a plan and no calculation is running.

Tests need updating. Saving a project with no list files no longer shows "Please save the part list first."; it now asks for a path titled "Save the part list as", with no message. The close test types into the tables, so it has to answer the save prompt with Discard. New tests should check:
- a fresh window has no "*";
- editing a cell or a setting adds the "*", and undo removes it;
- a language switch keeps the project name;
- cancelling the prompt keeps the window open.